The dispatcher tests say too little about how an effect behaves over its life. Nothing checks that the open opcode reaches the effect's open hook. Nothing checks that suspend/resume calls suspend for a zero value and resume for any other value, negative ones included. Detaching the editor is never exercised, and no test shows that a host pausing between blocks leaves the audio alone. The editor-rectangle test checks a magic height instead of the editor's own rectangle. These lifecycle promises should be pinned down so hosts can rely on them.

Today the editor test asks for the rectangle through opEditorGetRect and then checks that its bottom edge is 285. That proves very little. It ties the test to one layout number, and it does not show that the dispatcher hands back the editor's rectangle. I want to compare the returned pointer against the address of editor()->bounds. That states the real contract: the rectangle passes through unchanged, whatever its size is.

The lifecycle opcodes have no coverage at all. I'll write a small effect derived from EffectBase that counts calls to onOpen, onSuspend and onResume, with an empty processAccumulate. Then I'll drive it through the descriptor's dispatchEntry, one fresh instance per case, so counts never leak between cases. The cases cover opOpen, opSuspendResume with 0, with 1, and with -7. The negative value matters. The dispatcher should treat any nonzero value as resume, not only the value 1, and a naive comparison such as "value == 1" or "value > 0" would quietly fail that case. Each expectation carries the opcode and value in its message, so a failure names the row. I still need to check that the dispatcher really maps these opcodes this way. The test name refers to them as zero and twelve.

Detaching the editor needs care with ownership. The intended behaviour is that attachEditor(nullptr) drops the effect's claim on its editor and clears the editor flag. I'll take the pointer from getEditor() into a unique_ptr first, because after detaching, the effect no longer owns it. This assumes attachEditor does not delete the old editor itself. That needs a look before I rely on it, or the test would free the editor twice. Afterwards, the descriptor flags should read 24, and opEditorOpen should answer 0 rather than reaching a missing editor.

The most useful new check is about the signal. A host may suspend and resume between any two blocks, and the output must be the same as if it had not. I'll run a 1024-sample sine through the fixture's plugin in four blocks of 256, with a suspend and a resume after each block. Alongside it, I'll run the same input through a second instance from pluginMain(recordingHost) that is never paused. Both use processReplaceEntry with the same input pointer for both channels. I compare the two stereo outputs with exact equality, because a resume that resets filter state or smoothing would show up as a small difference that a tolerance might hide. The second instance is closed through opClose at the end so it does not leak. The last suspend/resume pair comes after the final block and cannot affect the compared output, which is fine.

The headers memory and vector are needed for the unique_ptr and the buffers.

In the resonant filter test, the damping and frequency coefficient are currently checked against the same expressions the code computes. That can only catch a mismatch between two copies of one formula. I'll replace those checks with values worked out independently from 1 / (8r + 2) and 2 sin(pi f / 44100). They sit in maps keyed by the case's resonance amount and cutoff and are compared within 1e-7. Then an error in the formula itself would fail the test. Every case's resAmount and cutoffHz must appear in those maps, or at() will throw. So I need to make sure the table covers each row.